Several sources, including this fuzz harness and the GeoJSON reader tests, have statements wrapped in ways an automated formatter rejects. Lines run past the column limit, or continuations are misaligned. The files should match the formatter's output so format checks stay clean and later diffs show only real edits.

In the fuzz entry point, the check that the GeoJSON text holds one `"type": "Feature"` per track splits the equality across lines. The `image.tracks.size()` operand sits on its own line, deeply indented, which is not how the formatter breaks a call whose arguments fit once the call is broken after the opening parenthesis. I want to rewrap that `fuzz::require` call so the whole comparison sits on one line and the message on the next. The condition and the message text stay exactly as they are, so the harness behaves the same.

The sibling reader tests need the same treatment. That covers a one-line `read` helper, concatenations that break before a `+`, and over-long literals. No logic changes anywhere. The only thing worth verifying is that rerunning the formatter reports nothing, and that the existing tests and the fuzz target still build and pass unchanged.